After a loan's interest rate has been solved above 50 %, switching to the repayment mode makes the rate a typed entry again, and that rate is out of range. The window handles this badly. Each time it becomes active it recalculates and shows the "Incorrect Interest Rate!" message. Closing that message reactivates the window, so the same message comes back. Printing recalculates but does not stop when the values are refused. The refusal should appear once, when the user asks to calculate, with focus on the rate. Printing should refuse without printing. Once a valid rate is typed, everything should work normally.

Right now `frmLoans::activate()` shows the mode, shows the bound values and then calls `calculate()` on every activation. `calculate()` hides the rate error, runs `m_form.calculate(...)` and updates the totals, but it returns nothing, so no caller can tell whether the values were refused. Take a rate solved in mode 3, such as 73.320 for a principal of 1000 over 12 months at 120 a month, and switch to the repayment mode. The rate becomes an input above the limit. The refusal message steals activation, and closing it brings the window back, which calls `activate()` and raises the message again. `print()` also calls `calculate()` and then only asks `loanPrintAllowed`, so a refused calculation probably does not stop printing.

I'll split the work into a `calculateLoan()` that returns whether `m_form.calculate` succeeded, and keep `calculate()` as a thin wrapper for the button. `print()` uses the result: if calculation is refused or printing isn't allowed, the print panel stays open and nothing is written. In `activate()` I don't want to silence messages in general. I only want to stop activation from being the thing that announces this refusal. So it consults `loanCalculator().check(m_loan)` first and recalculates only when that returns false. I still need to confirm that a true result means the values would be refused; the rest depends on that reading. Because activation may now skip the calculation, it has to call `setTotalsShown` itself, since that used to happen inside `calculate()`.

An alternative would be a re-entrancy flag around the message. That is more fragile than simply not calculating on activation when the calculator already knows the values are bad. The refusal still appears where the user asked for it: clicking Calculate, or printing.

The test should solve the rate in mode 3 and check that 73.320 is shown. It then switches to mode 0 and clicks Calculate, expecting exactly one message titled "Incorrect Interest Rate!", focus on `numIntRate`, and the repayment still 120.00. Next it activates another window and brings this one back, and the message count must stay at one. Printing must add exactly one message, leave the print panel visible and write an empty Heading. Finally, after cancelling the print and typing 12, Calculate should give 88.85 with no further message.